The version dialog test loads the reference icon from the old location under the source tree's app directory. The icons now live in a top-level icons directory, so the test cannot find the file and fails. Point the test at the icon's new location.

The test ItsPictureIsTheIconTheDesktopEntryNames builds a VersionDialog, finds the QLabel named "Picture1", and compares its pixmap to a reference QImage loaded from TOLVANE_SOURCE_DIR plus "/app/icons/tolvane-48.png". The icons are being moved out of the app directory to a top-level icons directory. After that move the old path no longer resolves, the QImage is null, and ASSERT_FALSE(icon.isNull()) stops the test before the comparison. That failure comes from the stale path, not from anything wrong in the dialog.

The fix is to change only the path to "/icons/tolvane-48.png" and keep the comparison as it is. Both images are converted to ARGB32_Premultiplied, so the check stays pixel-exact. The null check guards against a wrong path passing by mistake. Other places that name the old location probably need a look too, such as the resource file, the install rules and the desktop entry, so that the dialog still picks up the same icon.